The RTF-to-HTML converter and the HTML unwrapper for encapsulated HTML in RTF each carry their own copy of the same group-walking loop. Both have the token dispatch, the \uN fallback skipping, the group push/pop with a 4096 depth cap and the "first word after { may open a destination" tracking. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared walk that both converters use, with exactly the same output as today, including on malformed nesting, over-deep groups and unbalanced closing braces.

Today RtfToHtml and HtmlUnwrapper each own an RtfTokenizer, an RtfUnicodeFallback, a vector of saved group states, a state_ and a groupJustOpened_ flag. They run near-identical loops. Each pulls a token, clears groupJustOpened_ and drops tokens the fallback skips, then switches on kind. GroupStart and GroupEnd go to OpenGroup and CloseGroup. ControlWord tries OpenDestination when a group has just opened. ControlSymbol and byte or text tokens go to per-class handlers. OpenGroup past kMaxDepth (4096) only counts the excess in groupsBeyondDepth_, and CloseGroup pays that count back before it pops, ignoring a close with nothing open. The only real differences are that RtfToHtml calls FlushText before the stack changes and, after a pop, ends a picture, ends a field instruction or closes a link.

I will pull this into a class template, RtfGroupWalk, parameterised by the derived class and its group state, and call back through CRTP. That fits better than a virtual base because the handlers are private, non-virtual member functions already. Making the base a friend keeps them private. The hooks are OnBytes (both converters get one name for text and hex bytes, so OnDestinationText and AppendBytes become OnBytes), OpenDestination, OnControlWord, OnControlSymbol, plus BeforeGroupChange and OnGroupClosed(closed), which RtfToHtml uses. The unwrapper presumably relies on no-op defaults for those two. That needs checking in the template. A template argument for the state type means RtfToHtml's nested Destination, Format and GroupState have to be nameable before the class, so they move into an RtfHtmlGroup namespace and the class refers to them through aliases.

Derived code still needs the stack depth and the '\*' behaviour. linkDepth_ compares against groups_.size() today, so the base must expose Depth() returning the same count. The '\*' symbol sets groupJustOpened_ so that the following word still counts as opening a destination, and that becomes KeepGroupOpening(opensGroup). state_ is still read directly in OnGroupClosed, so it stays accessible to derived classes.

Ordering has to survive exactly. FlushText must run before the push and before the pop, but only when the walk really pushes or pops. It must not run for over-depth opens, for paid-back closes or for a stray close on an empty stack. OnGroupClosed must see the restored state_ and the depth after the pop, because "linkDepth_ > Depth()" depends on that. The fallback check must still come after opensGroup is captured and cleared, so a skipped token still ends the "just opened" window. kMaxDepth leaves the RtfToHtml source and the unwrapper's maxDepth goes, so the cap now has one home in the walk.

Tests should pin the existing behaviour for both converters. A \*\fldinst group must still be treated as a destination. Links from fldrslt must close when their group closes. A picture must end when its group ends. Text inside and after more than 4096 nested groups must be handled the same as before, extra closing braces must be ignored, and \uN fallback characters must be skipped under \ucN.